The test suites repeat themselves. Several test files each keep their own copy of the played-game table bytes, kPlayed, and their own helper for the last dialog message. The check that a folder named TOP5.dat is left alone sits in this file as a separate test. That same case is already covered by the hostile-file tests, which walk through each kind of blocked TOP5.dat. The tests should state each fact in one place, so a change to the fixture or to the folder behaviour only has to be made once.

This test file defines its own kPlayed, byte for byte the same as the one in several sibling test files. It also holds aFolderNamedLikeTheFileIsLeftAlone. That test makes a TOP5.dat folder with a keep file inside, then starts the program. It checks that the folder and its contents survive, that no TOP5.dat.bak appears, and that exactly one message mentions "kansio nimeltä TOP5.dat". It then shows the table window, which should add no message, and tries a clear answered with Ok. That clear should produce exactly two new messages and leave the edited cell and the folder untouched. The hostile-file test already loops over kinds of blocked TOP5.dat, including "folder", so the scenario has two homes.

I'm moving kPlayed into the shared files support header as an inline constant. The Windows-1252 comment lives there now, and every suite sees one definition, so the local copy here has to go or it would clash. I'm folding the folder assertions into the hostile loop under a `kind == "folder"` guard and adding the keep file to that branch's setup. Because the clear adds messages, the later close check can't expect a fixed count of 2 any more. It compares against the count recorded just before the round instead.

The hostile branch has to keep every assertion the separate test made. That covers the directory check, the keep contents, no backup, the single first message, the visible board, the quiet re-show, and the third message after the failed clear with "Kept" still in place. With all of that in the loop, I can delete the standalone test here without losing coverage. Nothing else in this file used kPlayed apart from the removed definition, but that is worth one more look before the change goes in.